Each of the play test files declares its own copy of the number for the play state (2) and its own stage-preparing helper called Prepare (or Row), each doing something different. The magic number is repeated in many places, so a change to the state numbering would have to be found and fixed file by file. The identically named helpers also get in the way of building several test files together or reading them side by side. I want one shared definition of the play state used by every play test, and helper names that say what each file's setup does, with no change to test behaviour.

Today the block-character test file has its own `constexpr int PLAY_STATE = 2` in its anonymous namespace. Its `Prepare(cStage)` helper applies `WithPlainBodies` and sets `m_cActiveRange = 3` on every character place, plus whatever else its body does. The other play test files do the same: a private `PLAY_STATE` and a `Prepare` or `Row` helper with different contents each time. An anonymous namespace keeps these apart in an ordinary build. But if the test sources are ever combined into one translation unit, the definitions clash, and the duplicated constant is easy to let drift.

My plan is to include a shared `play_constants.h` that provides `PLAY_STATE`, drop the local definition, and rename `Prepare` to `PrepareBlockFliers` so the name says what it sets up (active, plain-bodied fliers). Every call site in this file changes with it: the carried-hero test, the landing/riding test, the push test, the squeeze test and the flight-kind loop. The sibling files get their own distinct names (`PrepareActive`, `PrepareContacts`, `PrepareItems`, `WalkersRow`). I could instead wrap each file in its own named namespace, but descriptive names also make the tests easier to read, and that alone would still leave the constant duplicated.

The main thing to check is that the shared header defines `PLAY_STATE` as exactly 2, so that `RunUntilState(PLAY_STATE)` waits for the same state as before. The body of the renamed helper must stay as it is. No new test is needed. What matters is that the existing block-character tests compile against the shared constant and still pass unchanged. It is also worth a look at whether any other test file still declares its own `PLAY_STATE` or a bare `Prepare`.